When the policy editor finds that only one of the chosen interfaces has periods of its own, its warning should read naturally. It should say "The interface FTP has periods of its own…", not the plural "The interfaces … have … their own" that suits two or more. The warning is read by whoever is about to save, and it tells them that saving gives every chosen interface the periods shown. Both the single and the several case need to be checked, so the wording holds in each.

The test for interfaces with periods of their own covers one case. DDM, FTP, ODBC and TELNET are read. FTP carries an extra "0" that makes it differ, and TELNET starts at 09:00:00. The editor shows DDM's periods, `differing` comes out as FTP and TELNET, and `PolicyRows::differingWarning` gives the plural sentence. Nothing checks what the warning says when only one interface differs. The plural wording probably reads badly there, or may be built the same way whatever the count. I want the singular form written into a test and the warning to produce it.

I'd rather not add a second, near-copy test function. Instead I turn this one into a data-driven test with an `_data` companion. The only input that has to vary is TELNET's start time. At "08:00:00" TELNET matches DDM, so only FTP differs. At "09:00:00" both FTP and TELNET do, which is today's case. Each row also gives the expected `differing` list and the exact warning text. The shown periods stay the same in both rows, because they come from DDM: a single entry, All 08:00:00 AM-05:00:00 PM allow *NONE. So that check stays outside the data.

The singular sentence uses "interface", "has" and "its own". The plural keeps "interfaces", "have" and "their own". Both end with the same clause about the periods of DDM and what saving does. The names stay joined with ", " as now. I also need to add the `_data` slot to the private slots beside the test. If `differingWarning` does not already pick its wording by the count of `differing`, it needs that. The empty case is probably handled elsewhere, but I should take a look.